When readings come from an energy meter and the gateway has no load-control unit, which is the usual case, the refused load-status requests are reported as link errors. The load icons then sit in an unknown state with no explanation. Refused load requests should no longer count as a link error. Each load icon's tooltip, in the window's language, should say why its state is unknown, and that explanation should go away once a load event arrives or the source switches back to the central unit.

Today Station passes every command-channel link state to the usual handling. With an EnergyMeterFeed active, a FrameNotAcknowledged for frames::kLoadStatusRequest is treated as a link problem, even though it only means that no load-control unit exists. The loads stay Unseen and the window shows just the load names as tooltips. I want an explicit state on Station, exposed through an isLoadControlMissing() getter and a loadControlMissingChanged signal, with an idempotent setter. Filtering the refusal in onLinkState alone would hide the link error but give the UI nothing to explain.

The flag goes true when that refusal arrives while a meter feed exists, or when a feed is created and no load has been heard yet. It goes false on any MonitorSession::loadEvent and when the source switches back to central. The window rebuilds its tooltips from the station on names, flag or language change. Tests should pin down that no FrameNotAcknowledged link state is emitted, that the flag is true with meter-only readings, and that switching to central emits the change exactly once.